The scripted test double for dialogs cannot stand in for the coordinate system dialog or the map datum dialog, even though the real Qt dialogs layer can open both. So no test can drive the geodesy commands that open them. Tests need to be able to say "this dialog comes up next, do these steps". In the coordinate system dialog a step picks a system by number or presses one of its two sign buttons. In the datum dialog a step picks a datum.

ScriptedDialogs already plays back scripted steps for the scaling, scale, screen size, symbol and print settings windows. Each window has an Expect… method that queues a WindowScript tagged with a Window enum value, and a Run… override that calls Play with the window's German title. The Dialogs interface is gaining RunCoordSystemDialog and RunMapDatumDialog, and QtDialogs implements them. The scripted double has to override them too, or it stops compiling and tests can't reach those dialogs.

I'm following the existing pattern. I add CoordSystem and MapDatum to the enum, which I spread over several lines now that it is long. I add ExpectCoordSystemDialog and ExpectMapDatumDialog, and the Run overrides call Play with "Koordinatensystem" and "Kartendatum". The awkward part is that the coordinate system dialog has two kinds of click target: numbered systems and two sign buttons. DialogStep carries only an index, so I reserve indices for the buttons, kLetterModeButton = 9 and kSignModeButton = 10, as public constants a test can name. In the .cpp, ClickOn and DoubleClickOn send any index of 9 or more to ClickSign or DoubleClickSign, passing whether it is the letter button. Lower indices go to ClickSystem or DoubleClickSystem. This assumes there are at most nine systems, which probably needs a check against the model.

The datum dialog only needs ClickOn to SelectDatum. Typing into either window falls through to the generic TypeInto failure. I move that template above the new overloads. Tests should check that a click on each sign button reaches the right sign, that a system index reaches ClickSystem, and that a double click closes the dialog the way the model decides.